Printing the manual or the help text fails on a computer with no printer: the user gets an error instead of the pages. These should open the print preview like every other report, so the user can still read the pages or save them as a PDF.

Today `TManualForm::PrintManBtnClick` and `TMsgForm::PrintBtnClick` call `report.Print()` directly. On a printerless machine the presenter throws `EReportError`. The help viewer then shows "could not be printed… Check that a printer is installed". The other reports go through `Present()`, which works without a printer, so I will switch both callers to `report.Present()`. The help viewer keeps its `EReportError` catch, since the preview can still fail, but drops the advice about installing a printer.

Tests need a presenter that imitates such a machine. It should take the document in `Present`, counting calls and pages, and throw `EReportError` from `Print`. Then any direct print still left in the code shows up as a failure. The help test already has a local `TNoPrinter` that only throws. I will widen it and move it into this shared test code, probably so the help and services tests can both use it. The tests should check that no message appears, that `presented` is 1, and that the page count is right: one page for a short help text.